When several handles are open on the same board and different threads read registers through them at once, the replies can get mixed up. One thread's read request can be answered with another thread's reply, and callers then get wrong register values. Register reads should stay correct under concurrent use from multiple handles on one board, without callers having to coordinate among themselves.

VekReadReg does its work in two steps. It first calls VekWriteReg with the address ORed with kReadRequestFlag, then does a separate BulkTransfer on kReplyEndpoint to fetch the reply. Nothing ties those two steps together. If two threads on two different CCyDevice handles for the same board interleave, thread A's request can be followed by thread B's request, and A may then read the reply meant for B. The hardware does not know which handle asked, so the request/reply pair has to be serialized per board, not per handle. A mutex stored inside each CCyDevice would not help, because each handle would have its own lock.

I plan to key a process-wide registry of mutexes on device.interfacePath. The registry itself is guarded by a static mutex and holds unique_ptr entries so the mutex addresses stay stable. The entries are never freed, which is fine because boards are few. VekReadReg takes the board lock across the request write, the reply read and everything after it. VekWriteReg keeps working without the lock, since a plain write has no reply to steal. The lock has to be a plain std::mutex and not a recursive one, and I need to confirm that VekWriteReg never calls back into VekReadReg. A test should open two handles on one board, hammer reads of distinct registers from two threads, and check that every value matches the register asked for.